The patch step can't be driven without a whole run state. Today, building patch masks needs the full RunState, a WAD kind and the Directory, and it reaches the IWAD through state.iwad_pass. That makes the step hard to test and benchmark on its own, because tests have to build a console and a run state just to fill two lump indexes. I want the step to take only what it actually reads and writes. Its behaviour should stay the same, including the "Can't malloc" ending.

Right now build_patch_masks takes RunState, WadKind, WadFile and Directory. It uses the kind to pick its lump index out of the state. It decides inheritance from the kind: a PWAD takes the IWAD's table, an IWAD takes an empty one. For a PWAD with no lump of its own, it falls back through state.iwad_pass. Masks presumably live inside the index nodes as owned pointers. load_directory has the same coupling, so I'm cutting both loose: it will take a WadFile and a LumpIndex. For the patch step, I'll bundle file, entries and index into a small PatchWad. The step then takes its own WAD, an optional fallback (null when there is none), the inherited table passed in by value, a MaskArena for the masks, and a WarningSink. I considered keeping WadKind and passing only the indexes, but explicit inherited and fallback arguments let the caller make those decisions and drop the run_state dependency completely.

The documented behaviour has to stay as it is. PNAMES is read from own only. Each lump is filled once. A negative PNAMES count or a negative patch lump size still ends the run with "Can't malloc" and 8 × count, checked in table order. Callers in the pass code need updating to build a PatchWad for each WAD and to keep the arena alive for as long as the index nodes point into it. The test helper switches to its own Wad enum and plain LumpIndex members. Tests should pin down three things: a PWAD with no lump falls back to the IWAD's lump, the inherited table is returned when there is no PNAMES, and a null fallback leaves such patches unfilled.